A rerun of the converter in a folder that already holds output can leave files that look like this run's output but are not. If a session fails on the rerun, because its epochs cannot be read, its file cannot be created, its header cannot be saved or a trial has no target, the pair from the earlier run stays in place. Pairs for matrix sizes the input no longer has stay too. A database directory that is a symlink to another can also make one session overwrite a file written earlier in the same run. The output folder should hold only files that truly come from the current input, and every refusal or cleanup should be reported.

The walk writes each session as a `.bin` and `.npx` pair under `DB_xx/Subject_yy/`. When writing a session's `.bin` fails, it already reports "the file is removed" and deletes that partial file. Nothing looks at what was in the subject directory before the run, though. A second run over the same folder overwrites the files it manages to write, which the existing `SecondWalkOverwritesWithTheSameFiles` test pins. Whatever it fails to write, or no longer writes at all, probably survives from the first run. A reader of the output then cannot tell stale pairs from fresh ones, and that is the real harm: a failed session looks converted.

The aliasing problem has a different cause. The walk builds paths from database and subject indices and trusts that distinct indices mean distinct files. If `DB_01` is a symlink to `DB_00` and both databases hold the same subject and session, the second database's session lands on the first one's file, and the earlier epochs are lost. I want each written file recorded by its resolved path. A later session whose target resolves to a recorded file is then refused with a message naming both paths, and the walk ends incomplete. Refusing symlinked directories outright would also prevent the overwrite. But a user may link directories on purpose, and only an actual collision does damage, so I refuse only on a collision.

For stale files I plan two steps. When a session is not converted, for whatever reason, its expected pair is removed and each removal is reported as a file "of an earlier run". This does not apply to a part that this run did write: when only the header fails, the freshly written `.bin` stays and only the old `.npx` goes. Then, after a subject is done, I sweep its directory for names that follow the session naming pattern but were not produced by this run, such as a `Subj01_04_04_05.npx` from a different matrix size, and remove those as well. Anything outside the pattern, like `notes.txt`, is left alone. So are directories that happen to carry a `.bin` name or a `.npx.partial` name, since those are not files this program would have written.

If the subject directory cannot be listed for the sweep, for example because it vanished while an epoch was being read, the walk must not pretend all is well. It reports "Unable to read the directory … for files of an earlier run", adds the error text and a note that any files there do not come from this input, and marks the walk incomplete.

The tests should cover three cases. The first is the symlink case: the exact refusal message, only epochs 0 and 2 in the `DB_00` file, the link itself still in place, and only the one pair in `DB_00`. The second is a rerun with four sessions that fail in four different ways. It should check the full console output in order and the exact tree that remains, including the directory standing where session 1's `.bin` belongs and the obstructing `.partial` directory. The third is the directory that disappears mid-read, checked through its message.

Probably other work belongs alongside this, such as keeping two conversions from running in the same folder at once. That needs its own checks in the program-level tests. This file only covers the walk itself.